The patrimony data dictionary has no lookup for the field CODIGOPATRIMONIOOBJ. Unlike group, asset, item or additional value, that code cannot be resolved to a readable description. It should get a lookup labelled "Patrimônio - Itens", so forms, reports and filters show the item's description instead of a bare code.

In vexaDicionarioPatrimonio, each code field that points at another entity is declared with Consulta. Consulta takes the field name, a label, the target class and the description field. CODIGOPATRIMONIOOBJCTB already resolves against TVexaDCPatrimonioObjCtb using DESCRPATRIMONIO. The plain patrimony-object code, CODIGOPATRIMONIOOBJ, has no entry. Anything that uses this dictionary probably treats that field as unknown or as a raw value.

I'll add one more Consulta entry next to the CTB one. It uses CODIGOPATRIMONIOOBJ, the label "Patrimônio - Itens", the class TVexaDCPatrimonioObj and the description field DESCRPATRIMONIO. This follows the existing pattern instead of declaring it by hand like FILTROGRUPO. I still need to check that TVexaDCPatrimonioObj is registered under that exact name and really exposes DESCRPATRIMONIO. I also need to check that no other entry in the dictionary already defines CODIGOPATRIMONIOOBJ. A test should look the field up in the dictionary and confirm its label, target class and description field.